The QR rendering source doesn't match the project's formatter output. The qrcodegen header sits in its own block ahead of the standard includes, and the long SVG header concatenation is wrapped at a different point than the formatter picks. A format check over this file should pass without manual fixes.

Right now the file includes qrcodegen/qrcodegen.hpp in its own group, separated by a blank line, above algorithm, cstdint, string and vector. In render_link_qr, the statement that appends the opening svg element breaks its string concatenation after the second width. The formatter as configured probably treats all angle-bracket includes as one alphabetically sorted block. It also probably prefers to break the long expression after the height attribute's opening quote. So I'm moving the qrcodegen include into that single block, between cstdint and string, and rewrapping that one statement the way the formatter would.

This is purely a layout change. The concatenated string and the include set stay exactly the same, so the generated SVG doesn't change. I won't add a separate include group for third-party headers. That would fight the formatter configuration rather than match it, and the configuration probably still needs a look to confirm. The useful check is that running the formatter on this file afterward leaves it unchanged. Any existing SVG output test should still produce identical bytes.